A null channel array passed to the meter's channel-measuring or silence-measuring entry points makes it dereference a null pointer and crash. Callers with no buffer yet, such as idle or unprepared audio paths, should be able to pass null and have the meter behave gracefully.

Right now measureChannels checks channels[0] and channels[1] for null before taking the aligned-pair fast path, but it reads those elements without checking that the channels array itself is non-null. So a null array with two channels and a whole-segment n dereferences null. measureSilence never looks at channels directly in what I'm changing, but it is documented as doing nothing in some cases, and a null array there should clearly count as one of them. I'll return early at its top.

In measureChannels, putting a channels != nullptr check ahead of the element checks means a null array falls through to measureBlock instead of crashing. I still need to confirm that measureBlock copes with a null channels pointer; if it doesn't, it needs its own guard. Tests should cover a null array with two channels and n a multiple of 32, a null array with other channel counts, and measureSilence with null, none of which should crash or change the levels.